The soak tests set the player's talent with a bare expression, `seed % 5 + 1`, which assumes talents are numbered 1 through 5. The rest of the code now names talents through a shared definition. These tests should say which talents they cycle through in the same terms, so the code reads clearly and cannot drift if the numbering changes.

Both soak tests, RandomKeysKeepThePlayerInItsStates and BossFightsWithRandomKeysAndPowerUps, set g.Ren to static_cast<int>(seed % 5) + 1 so that different seeds cover every talent. That only works while the first talent happens to be 1. The state header, the scalar table, the invariant checker, TalentName and the offer code are all moving to Talent::kShield through Talent::kAntiGravity. This file would be the odd one out and would silently depend on the old numbering. The fix is to include state/talents.h and write Talent::kShield + static_cast<int>(seed % 5). That keeps the same five values for every seed, so the soak runs stay reproducible.

I could write the full range as kAntiGravity - kShield + 1 instead of the literal 5. But the talents are contiguous and the invariant checker already bounds Ren to that range, so the offset form matches the other call sites. The tests' behaviour should not change. ExpectSane, which probably relies on BrokenInvariant, still has to accept every talent set this way.